The headless tool has three problems with its serial lines. A Ctrl+C or SIGTERM during a run does not end cleanly: `live --watch` cannot be stopped with a success code, and ports and locks may be left behind. A port given under two names, such as a symbolic link and its target, is treated as two separate lines. The help text also does not explain relative port paths, the port limit, lock handling or the exit codes after a signal. All of these should be handled consistently and documented, so that scripts and service managers can rely on the tool's behaviour.

runLive today hands runOnPorts a lambda that simply returns Live(s, json, watch, interval, stats). The session is getting a StopRequest pointer, and its sleeper becomes a StopSleeper, so once SIGINT or SIGTERM arrives every wait on the line ends its job by throwing Stopped. For most commands that exception should escape to the top and turn into 128 plus the signal. A watch is different: it has no end except being stopped, so Stopped is its normal finish. I catch Stopped only inside the live lambda and only when watch is set, returning int(kExitOk). Otherwise I rethrow. I keep the catch per line rather than in runOnPorts, because whether a stop means success depends on the command, not on the port loop.

The usage text has to match the new behaviour. The --port entry now says ttyUSB0 is looked up under /dev, and that a name containing a / is a path relative to the working folder, like build/demo/controller-1. The --ports-file entry and the closing paragraph give the limit of 64 ports per run, counting --port and --ports-file together, with exit 2 when it is exceeded. The lock text says locking happens on the real device (/run/lock/LCK..ttyUSB0), that a symbolic link and its target are one line, that a held line is refused with exit 3, and that a lock whose process has ended is taken over. Last, it gives the signal rule: a stopped --watch exits 0 and anything else exits 130 or 143. The figure 64 should match kMaxLines, which is probably defined in SettingsLimits, so I'll check that.

The tests should check several things. A relative path is resolved from the working directory. Two names for the same device are refused as a duplicate. For each signal, a stopped watch exits 0 and removes its lock file, and a non-watch command exits 128 plus the signal. A stale lock file holding the pid of an ended process is taken over. A ports list longer than the limit is refused with exit 2 before any line is opened.